Trajectory and track coordinates are read only in single (float) precision, so latitudes and longitudes lose digits that the files actually carry. They should be read as correctly rounded doubles. A value beyond float's range must still be refused with the same status as before, so that validation does not change.

Today both coordinate readers call parseFloatField, which mimics strtof and yields a float. The fast path in plainCoordinate goes further: it divides exact doubles and then narrows to float, bailing out at exact halfway cases. So every coordinate is cut to about seven significant digits before it is placed, which is the cause of the lost precision. I'll add a coordinate parser that first runs parseFloatField to keep the status std::stof gives, so out-of-range and invalid text are refused as before. It then reads the same text as a double with std::from_chars. The float reading stays on the result as well.

from_chars rejects a leading '+' and leading blanks, which strtof skips, so I skip those first. If from_chars fails, stops short of the end, or gives a non-finite value (hex, "inf", "nan", trailing text), I return the float reading widened to double, with the status ok. The callers change to carry doubles: the two convertCoordinate functions, PlainFix, and plainCoordinate, whose halfway check is no longer needed. Tests should pin down that a long decimal reads to its nearest double, that '+' and a leading blank work, and that a value beyond float's range is still out of range.